When the launcher asks a program to close and the program replies with a dialog like "Save changes?", that dialog stays hidden behind the close waiter. The user cannot answer it, so closing looks stuck. The program's reply window should come to the front and the waiter should step aside.

Right now close_task asks the item's window to close, and the close waiter then polls task_alive at about ten frames a second until the window is gone. A program that asks back opens a new window instead of closing. The waiter keeps waiting on top and never notices. To tell the answer apart, I will note which windows the item's program owns at the moment of asking, matched by the executable of the item's window. Later, any window of that same program that was not in the snapshot counts as the answer.

I am not matching by title, because titles vary by program and language. If the item's window is not found in the list, the program is unknown, and the check simply finds nothing. The waiter takes the snapshot in start(). Once a new window shows up, that window is activated and the waiter removes itself, as if the user had pressed "btnCancel". The check runs after task_alive, so a program that really closed still refills the list. A test should pin down two things. A new window from an unrelated program leaves the waiter up. A new window from the closing program's executable is activated and removes the waiter.